Two test fixtures each copy the same setup for running the main window alongside temporary game folders: making and cleaning up the temp directory, building a named game folder, and centring the window at a given size. The duplication should go, so both suites share one fixture and stay in step.

Right now the GameFolderWindowTest fixture derives from MainWindowTest. It creates a TempDir in SetUp and resets it in TearDown. Game builds a folder under it with MakeGameFolder, and PlaceWindow centres the window with ScreenWidth and ScreenHeight. BehaviourTest repeats nearly all of this, except that its ValidGame hard-codes "Minecraft". If one copy gets fixed or extended, the other drifts. I'm moving that body into a shared GameWindowTest class in the common test header, next to the animation pump helpers. That header needs <memory> and window_fixture.h so it can see MainWindowTest and TempDir.

Here the fixture becomes an alias, so the TEST_F names and bodies stay as they are. BehaviourTest inherits from it and keeps ValidGame as a thin call to Game(L"Minecraft"). The shared PlaceWindow reads GetSystemMetrics directly, and I should check that it centres the same way ScreenWidth and ScreenHeight did. Teardown order stays the same: the window fixture is torn down before the folders are deleted. The existing tests are the check.